Closing the main window can crash or misbehave during teardown. The main frame watches mouse moves over the MDI area's viewport so it can show the "press F1 for help" status text. While the MDI area is being destroyed, its viewport still delivers events to the frame's filter, and the filter then calls into an area that is partly gone. Shutdown should be clean, and the hover status text should keep working as it does now.

Today eventFilter checks mdi_ for null and then calls mdi_->viewport() on every event to see whether the watched object is the viewport. In the destructor, mdi_ is only nulled after delete takeCentralWidget(). During that delete the QMdiArea is past its own destructor body and is no longer a scroll area, yet its viewport still sends events to the filter. So mdi_ is non-null, and viewport() is a member call on an object in the middle of destruction. The comparison is what should identify the viewport, not a call on the area.

I'll store the viewport pointer once in the constructor, in a new member mdiViewport_, and use it for setMouseTracking and installEventFilter. The filter then only compares watched against that stored pointer and never dereferences the area. In the destructor I'll also remove the filter from the viewport and clear the pointer before deleting the central widget, so no viewport events reach the frame's filter during teardown. That covers both sides, and the member needs a declaration in the header with a default of nullptr. A test should destroy a CMainFrame with the MDI area in place and check there is no crash. It should also confirm that a mouse move over the viewport still sets the F1 help text in pane 0.